The header window can show header bytes and sizes in ways that hide information. A tab, line feed or carriage return in the game code or maker field goes into the label as-is, so the rest of the label's text ends up out of sight. When an image is too short to hold a header, the failure message gives only the bare number 191, with no explanation. The labels are also sized for a few hand-picked "longest" values, so other sizes or codes can still be cut off. Every value the window can show should appear in full and be readable.

Today `everyCaptionAndValueFits` puts a handful of chosen values into the labels, such as "2048Mbit", "256MB", "J - Japanese", "XY" and "01 - Nintendo", and checks that each fits. The layout code uses a similar hand-picked list in `layOutControls`. That only proves these particular strings fit. A wider digit, a longer megabyte fraction, an unusual territory letter or a byte that decodes to a wide character can still be cut off. The test passes because it checks the same guesses the layout used. To close that gap, the test and the layout must both work from what the window can actually produce.

So I want the test to go through the whole set of values. Sizes run from zero up to `megabitsFromBytes` of 4 GiB, each formatted with `megabitText` and with `megabyteText` using the locale's decimal point, since that separator changes the width. Territory covers all 256 first bytes through `decodeTerritory`. The id and maker cover all 65536 byte pairs through `codeText` and `decodeMaker`. The game-type and check labels have two texts each. Territory, id and maker values go through `printable(fromUtf8(...))`, the same way the window turns header bytes into text, so the test measures the exact strings the window shows. A small `cuts` helper compares the horizontal advance with the width of `contentsRect`, and the font height with the label's height. The existing sweep over labels that already hold text stays and uses the same helper. The window itself has to size from the worst case too. It probably needs to widen digits to the font's widest digit, try the largest size and one megabit less for the longest fraction, and collect every territory text. Checking every value one by one in the layout would be too costly.

Control bytes are the second problem. A tab or newline in the game code or maker is passed to the label unchanged, which pushes the rest of the text out of view. Mapping these bytes to U+FFFD keeps one visible mark for each byte and leaves the layout unchanged. I will pin this down with a data row in `showsDecodedHeader`. The game code "A\t\t\n" should show "A - Yes" for the game type, two replacement characters for the id and one for the territory. The maker "0\r" should show "0" followed by a replacement character. The title "CTRL" and "Check OK" should stay as they are. One edge case to watch is NUL in the territory, which the core already shows as nothing. The fit enumeration covers it naturally.

The failure for a truncated file currently shows only "191", and the test accepts any message when `damage == "truncate"`. I want a sentence a user can read, "Only 191 bytes long, shorter than a header", and then the special case can go. The condition becomes a plain case-insensitive `contains`, the same as for a file that has vanished. The message text itself is produced elsewhere and still needs to be changed to match.

Support code also needs attention. The test image writer now computes the check byte from the console's documented rule instead of calling the core's `headerCheck`, so a mistake in the core cannot cancel out in the test. `answerNextMessageBox` should stop once the test step that asked for it has ended, so it never answers a box raised by a later step. The progress row in the ROM list test should use a delay no run can reach, rather than the window's own delay.

The test file needs the windowkit header for the formatting and decoding helpers, and `<map>` for grouping texts by label name. The enumeration is large but cheap, because it is only font measurement.